An HTTP answer whose header lines are each within the per-line limit, and few enough in number, can still add up to an unbounded head. A server that keeps sending such lines is never rejected. The client should fail it with "Invalid HTTP answer: head too large." rather than keep buffering.

Today takeLine checks each line against maxLineLength and counts head lines against maxHeaderCount. Nothing bounds the sum. With lines near the line limit and a count under the header limit, the head can grow very large. The parser is also getting a maxHeadBytes bound that counts head and trailer lines but not chunk-size or chunk-end lines. It is checked even on a line that is still arriving, so a head that never ends fails as soon as it crosses the bound, not when a terminating line shows up.

At the hostile-server level I want that exact case: a server sends "HTTP/1.1 200 OK" and then 40 filler headers of 60000 bytes each, never sends the blank line, and hangs. The expected error text is "Invalid HTTP answer: head too large." Because the server hangs, this test pins down a check made before the head ends. If the bound were only applied once the head ended, the row would hang until a timeout instead of failing.